Several RGB applets each keep a private copy of the same three white-balance role names (the red, green and blue coefficients under ProcessN_WhiteBalance_White). DuoAreaRgb, DuoLineRgb and the simulated-board applet repeat these tables, and not always in the same order. That invites drift between applets that are meant to agree. The applets should draw these names from one shared definition.

Today DuoAreaRgb builds its own kWhiteBalanceNames array from CameraQv values and passes it as cameraRoleNames in its AppletProfile. DuoLineRgb keeps an inline kCameraRoleNames in its header, with green listed first, and uses it both in its profile and in a startup test. The simulated-board applet has a third copy. All three map the same three CameraQv white-balance roles to the same ProcessN_WhiteBalance_White_* strings. The only difference is the order, and lookups by role through cameraRoleName probably do not care about order. I am placing one shared table, rgbWhiteBalanceRoleNames, in kelo::features, in a colour header next to BayerPhase.

Each applet then points at that table. In DuoAreaRgb this means dropping the local array along with its now-unused using-declaration for CameraQv, and setting .cameraRoleNames to the shared table. I am not keeping thin per-applet aliases, except in the simulated applet, where a span alias keeps the later uses of kWhiteBalanceNames intact. DuoLineRgb's header loses kCameraRoleNames, so its startup test has to read the shared table instead. Its role-coverage test is what should pin this down: every listed role must still expand to a name the design actually has, for both cameras. I still need to check that nothing else includes the old header constant.